The move lists beside the training board put the last move of a game in the wrong column at times. When a move ends the game by mate or stalemate, the list has to guess whose move it was, and the guess fails, for example on a mate in one from an empty list. Games saved by older versions can also be misplaced. Moves in the lists and in the list of next moves show no check or mate sign. Each move should sit in its own side's column and carry "+" or "#" as chess notation expects.

Today `AddToMoveLists` compares the position's status string with the black-to-move and white-to-move statuses. Black to move means White just moved, so the entry goes in the white column. White to move means Black just moved. Any other status, such as a mate or a stalemate, falls into a guess: if both lists have the same length and the last black entry is not empty, it treats the move as White's, otherwise as Black's. That guess depends on what the lists already hold, not on the position. With empty lists, as in a mate in one from a set-up position, the move goes to the black column even when White delivered it. `RefreshVariations` adds `strCleanMove` of each child's move text, and the recorded move gets no sign either, so nothing shows a check or a mate.

I want one answer to "who moved" that comes from the position itself, so I'll call the shared `isWhiteSideToMove` helper. It maps WhiteWins to Black being mated and BlackWins to White. For a stalemate it asks whether White has any legal move. For the plain to-move statuses it also handles final positions saved by older versions, which name the side that moved: the side whose king is attacked is taken as the side to move. With that in hand, the two lambdas and the four-way branch collapse into one branch. If White is not to move, the move is White's. Otherwise it is Black's, and the black path keeps its current steps: it drops the empty placeholder, adds the move, pads the white column with the "number. ..." cell when needed, and selects the row. The white path keeps its check against adding the same entry twice.

For the sign I'll pass the text through `strWithCheckSign` both here and in `RefreshVariations`, so the history and the list of next moves agree. It first strips any "+" or "#" already in the text, so a sign that came from the stored move text is not doubled. It leaves "..." alone, which matters because the variations code still compares item 0 with "..." to decide whether to select it. The early return for "..." in `AddToMoveLists` stays and runs before any conversion.

Tests should cover these cases. A white mate in one from an empty list lands in the white column with "#". A black mate fills the black column, and a white "number. ..." cell is added only when the black column gets longer than the white one. A stalemate gets no sign. A check shows "+". A move text that already carries a sign shows it once. An old-style final position with a to-move status is placed by which king is attacked.